Several sources in the inserter buffer code, the public headers and the tests do not match the project's formatting style. Some long declarations wrap too early, continuation lines are misaligned, includes are out of order, and single-line if bodies sit on the same line. These files need a formatting-only cleanup so that a format check passes and future diffs show only real changes.

In this file, two signatures wrap earlier than the column limit allows. CheckedAdd puts its last parameter, `Add add`, on a line by itself, even though the whole declaration fits on one line. kelvo_create_inserter_buffer breaks after `table_definition` and leaves `select_list` with the output buffer pointer, where the formatter would fill each line further. I am only letting the formatter reflow these. Behaviour stays the same: the noinline attribute, the comment about keeping the quick path free of a frame, and the use of ids::CreateInserterBuffer are all untouched. Hand-editing the wraps would probably just drift again.

The same pass touches the other files too. In the headers, continuation lines are realigned under the opening parenthesis, and short declarations are joined onto one line. In the tests, includes are sorted and single-statement if bodies go on their own lines. There is no logic to test. What to confirm is that everything still compiles, that the exported C signatures keep the same types and parameter order, and that running the format check again reports nothing.